The main-window tests, including the project-command tests, reach into the window's internals. They set and read controls through public member pointers such as optOverRideCBH, optCalcCBH and the indexed surface-load arrays txtTotSurf, txtKVSurf and txtDDWSurf. This ties the tests to how the window stores its widgets, so the window cannot hide or reorganise those members without breaking many tests. The tests should instead find these controls by their object names, the way several other tests already do. They should keep checking exactly the same behaviour, so the window's layout can later become private.

Right now the project-command tests check the New and Open commands by going straight at the window's fields. One test checks the Override CBH radio button, triggers mnuNew, and expects optCalcCBH to be checked again. Another fills txtTotSurf[8], txtKVSurf[0] and txtDDWSurf[3], then checks that a cancelled Open clears the first two and leaves the dead-and-down box at "2.00". Each of these needs the member pointer or array to stay public on the window. Those are the members I want to stop exposing.

Other tests already look controls up with a NamedControl<T>(widget, name) helper found in support/NamedControl.h. I'll include that header and use the same helper here, so all the fixtures look controls up the same way. The indexed arrays raise a naming question. I'll address the boxes by an object name with the index as a suffix, such as "txtTotSurf_8", "txtKVSurf_0" and "txtDDWSurf_3". The other converted tests use that same form. This only works if the window sets those object names when it builds the boxes, so I still need to confirm that the widget setup names each box that way. I'll use the plain findChild route only where a test walks the arrays and expects gaps, because there a missing box is allowed. NamedControl is probably meant to fail when a name isn't found, and that is what I want for these fixed indices. A typo in a name should fail loudly, not pass quietly on a null pointer.

I'll leave tabMain, tabCrownFire, mnuNew, mnuOpen and CrownCalculationNeeded() accessed as they are in this file. The change only covers the radio buttons and the surface-load boxes. The other members can move later.

The assertions must not change at all. The test still expects "save", "chooseNew" and the replace/new call sequence. It still expects a YesNo prompt, optCalcCBH checked after New, and the two boxes emptied while txtDDWSurf_3 keeps "2.00" after a cancelled Open. If every assertion still passes against the looked-up controls, that shows the names resolve to the same widgets the old pointers pointed at.